The container layer and the archive module each define their own ByteSource and ByteSink interfaces, with near-duplicate file and memory sources. The same idea gets two incompatible types, and any code that wants to feed both layers needs adapters. There should be one set of stream interfaces shared by both, so a source or sink written once works everywhere.

Right now the format code declares ByteSource, ByteSink, BufferedFileReader, FileSource and MemorySource in its header and implements the buffered reader and memory source here. The archive code declares its own ByteSource, a ByteSink that also has patch() and position(), plus VectorSink, SpanSource and a FileSource over fs_util::FileHandle. Apart from patch() and position(), they are the same contracts under the same names but in different namespaces. I will move the stream types into a shared io_streams.h under namespace io. The archive writer needs a sink it can patch, so build_archive, build_unguarded and write_records will take io::PatchableSink. Extraction will take io::ByteSource. This file will then keep only BackgroundFlusher, and its includes and header comment shrink to match.

The shared buffered reader has to keep its behaviour. It returns 0 at end of input and for a request for zero bytes. Once drained, a read at least as large as the buffer goes straight to the file. A request for zero bytes returns 0 at once. The memory source advances by shrinking its span. The existing callers of the format readers and writers still need a look, so they use the io:: names. Tests should pin down short reads and the end-of-input 0, the buffer bypass for large reads, and VectorSink patch rejecting an offset or length past the bytes written.